Some GUI tests wait on a condition through an overload of `uitest::espera` that takes only a timeout. The description of what was awaited goes on afterwards with `<<`, so the wait helper itself never knows it. That overload should go away. Every test should say what it waits for in the wait call itself, so failures and timeouts carry that text consistently.

In this test, after `w.show()`, I call `uitest::espera(cond, 5000)` and append "the two rows to reach the view once the window is exposed" with `<<`. That overload passes the generic text "the condition" on to `waits::until`, so the helper's own failure message says nothing useful. Only the text attached afterwards tells the reader what timed out. The X11 tests use the same pattern. I want to remove that two-argument overload, so every caller has to change. I'm calling `waits::until(cond, "…")` directly with the description as its argument. I'm not moving it to the other `espera`, whose default timeout is `kArranqueMs`, meant for service start-up.

I drop the explicit 5000 here and rely on the default deadline of `waits::until`, which I still need to check is sensible for a window becoming exposed. The IceWM wait keeps its explicit 10000. With `using uitest::espera` gone, the X11 file needs no further use of it. The test's assertions stay the same: two rows after show, row 0's column 1 is "línea 101", and there is no current index.